When a full scan stops, its end line is sent to the agent and the scan then leaves the on-disk journal at once, whether or not the agent actually took the line. If the agent was not listening, or the line was lost, the agent never learns the scan ended and nothing retries. The scan should stay in the journal until the agent has really taken its end line. Untaken end lines should be told again, and they should reach the agent before any line of a scan it asks for later.

Right now do_stop_task sends the stopped event with send_scan_event unless the task's reason is REASON_SAVED. It then frees the task under ctx->lock and calls ctx->journal.Sync(false) unless the module is halting. The entry leaves the journal on that sync no matter how the send went. The send carries no acknowledgement back to us, so a line the agent never took looks the same as one it did.

I want the stop to ask the journal for a receipt with LineOut(task->journal_id) before sending, attach it to the event, and then release my reference. When I get a receipt, I zero task->journal_id so freeing the task does not drop the entry. The entry then leaves the journal only when the receipt settles as written. When LineOut returns NULL (id 0 or memory short), the old path still applies: the line is handed on and the sync removes the entry. I tie this to the event's receipt rather than having the stop wait for the agent, because the stop must not block on the agent, and the receipt already settles with the write of that very line.

Lines that go untaken must be told again, and the ordering rule matters most when the agent asks for a new scan. So zorb_full_scan_add_task calls tell_untold(ctx) before it takes the lock and checks for a duplicate task. That queues the old end lines on the serial pool ahead of the new scan's lines.

Tests should check that a receipt settles as written only when the agent takes the line. They should check that an untaken line stays in the journal and is told again before the next scan. They should also check that a newer scan of the same machine and scan type supersedes the old entry. The stop-time path that waits for lines out to settle needs a test too.